The server limits how many bytes of request bodies all connections may hold at once, but that limit belongs to the network layer alone. Answers built by the server methods, such as large RetornaSelect result sets from device SQL, are not counted against any shared limit. A few big queries can therefore use a lot of memory while the body limit reports plenty to spare. One process-wide memory budget is wanted that covers both the bodies the transports read and the answers the methods build, so that memory under load has a single, predictable ceiling.

Today the remote server's Core owns a BodyBudget by value, built from options.bodyBudgetBytes. BodyBudget is a mutex-guarded counter of total and used bytes with take and give. BodyShare is a per-connection holder that grows or shrinks its share against one budget and gives it back on reset or destruction. Both types are private to this file, so nothing outside the transport can draw on the same counter. The method side cannot account for answers it builds against the same limit.

The cleanest move is to lift these two classes into a common header as MemoryBudget and MemoryShare, with the same semantics. Here I keep the local names as aliases so the connection code that uses BodyBudget and BodyShare is left alone. Core then holds a shared_ptr to the budget plus a reference named bodies, so existing uses of bodies keep compiling. I considered a second, separate budget for answers. That would defeat the purpose, because the total could still reach twice the setting. Having the methods reach into Core would tie server code to the transport, so a shared_ptr passed through ServerOptions::budget is the better route. The budget is made in the container and also given to ModuleContext.

For the edge cases: when options.budget is null, Core must still make its own budget of bodyBudgetBytes. Otherwise servers built without the container, probably tests, break. The shared_ptr member must be declared before the reference so that initialization order binds bodies to a live object. Because the budget is now shared, BodyShare's rule of resetting when the budget changes still holds. The member's destruction order relative to open connections should get a look.

Elsewhere, the methods take a MemoryShare per answer via a hold callback in the read-only query limits. Tests should pin down three things. A server given a budget uses that same instance. A null budget falls back to bodyBudgetBytes. Bytes held by a method share reduce what a connection may take for a body, and are returned when the share goes away.